Two copies of the program can be open at once. Each reads the user word list, and later one of them saves. The save should not undo what the other copy did since this one read the list. If the other copy added or deleted words, those changes must survive. Only this copy's own deletions and its one added word should be applied to the list as the file holds it at save time. If the other copy filled the list in the meantime, the added word must be reported as not fitting, unless this copy's deletions make room for it.

Right now the list logic can parse the known-words text into a `UserWordList`, format the words as a line or as file bytes, and judge a new word with `check_new_user_word`. That function returns Refused when the word is already known. It returns Full when the list already holds `USER_WORDS_MAX` words, or when the line plus the word and one more character would exceed `USER_WORD_LINE_MAX`. Otherwise it returns Accepted. Nothing yet expresses a save as a change. A save built from the list this copy read earlier would simply replace whatever another copy wrote since.

So I want the save to carry only this copy's intent: one added word, possibly empty, and the words deleted, one entry each. A new `change_user_words` applies that intent to a `UserWordList` read fresh at save time. It returns the resulting words and a `full` flag. I will not write a separate fit test for this. I will call `check_new_user_word` against the list after the deletions, with the known text rebuilt from `common_part` plus `user_word_line(words)`. That way, common words, words already present and both limits follow exactly the rules used when the word was typed. A deletion made in the same change then counts toward making room.

The edge cases drive the shape. A deleted word that another copy already removed is skipped. A word listed twice in a hand-made file loses only one entry, so I use `find` and `erase` rather than removing every match. A word another copy already added comes back Refused and changes nothing, and it must not be flagged as full. Only an accepted addition triggers a re-sort, using `sort_text_array`. A change that only deletes keeps whatever order the file had, including a hand-made one. When the addition does not fit, only `full` is set and the word is not added. In the tests I will assert the unchanged list only where the change deletes nothing.

The header needs the change and result types, documented as applying to the list as the file holds it now. The save path also writes over the file in place. The new list is padded with blanks up to the old length before the file is cut. That way, a program killed in between leaves no stale words after the list. That needs a filler constant, and the caller that re-reads the file and writes it back still needs a look.

The tests should pin down each of these cases in a table: an addition placed in sorted order, an addition to an empty list, an addition already present, a common word, multiple deletions, a deletion already made, one entry of a duplicate removed, and hand-made order kept. Each case checks that `full` stays false. A second test builds a list of `USER_WORDS_MAX` words and checks two things. Adding a word alone is flagged as full and leaves the list unchanged. Adding the same word while deleting `W1000` fits: the size is the same, "NEW" sorts first, "W1299" is last, and no "W1000" remains.